The vampire's realm tests in part 1 cover the hit flash and the two signal blocks, but nothing checks the moving scenery. A regression in the scenery's timing, placement or looks would go unnoticed. I want a test that pins down how the scenery groups on row 46 change from frame to frame, including the wrap back to the first look.

As I understand the script, the scenery on row 46 is six groups of three blocks, at columns 226, 231 and so on up to 251. Each frame one group moves on to its next look. There are five looks on sheet 2, and each starts at block 220 plus 3 times the look number. One full turn is therefore 30 frames. The fixture already has what I need: View, RealmFrame and Cell, as the signal-block test uses them. I will place the view at 2300, 700 so the realm rows are set up, run RealmFrame step by step, and read the cells.

Checking every cell on every frame would make the test long and hard to read. Instead I pick checkpoints that each look at the group just written. Frame 1 covers the second group at look 0. Frame 5 covers the last group, still at look 0. Frame 6 covers the first group's move to look 1, and frame 17 a middle look. Frame 29 covers the last look, block 232. Frame 30 covers the wrap back to 220 for the first group. I check all three blocks of each group and add a SCOPED_TRACE with the frame number, so a failure says which frame and which block. I will also widen the file's header comment to mention the scenery.